At large course scales the laboratory window is cut down to the screen size, but its fonts and contents still grow to the full scale. They no longer fit and are cramped or clipped. At any scale, the laboratory should show at the largest scale that fits the screen whole.

Today applyAppearance takes the course's zoom as it is. It sets the font from that zoom, then resizes to Width×Height times the zoom, bounded to 95 % of the screen's available size. The bound keeps the window on screen, but the font and layout still follow the full zoom. At 300 % the contents are therefore drawn for a window the screen can't hold. Clamping only the size treats the symptom. I would rather step the zoom itself down by 0.25, never below 1, until Width and Height times the zoom fit. Full screen measures against the whole available screen; otherwise I keep the 95 % margin, which probably leaves room for the frame. Zooms of 1 or less stay as they are. With no screen, the room falls back to Width×Height, so the zoom drops to 1.

The screen lookup moves into a small helper so that sizing and zoom choice share it. I keep the chosen zoom and expose it through a read-only accessor so a test can see it. The test sets the scale to 3 and expects 2.5: its comment reckons 760 × 2.5 = 1900 of 2160 pixels. It then checks that the frame geometry lies within the screen's available geometry, and sets the scale back to 1.25 for the rest of the test.